The benchmark source and several test sources do not follow the project's formatting style. Long brace-initialised string vectors are wrapped by hand, one lambda puts its opening brace on the same line as a trailing return type, and a closing namespace comment has one space before the slashes instead of two. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace. I want these files brought into line with what the formatter outputs, with no change in behaviour, so that later diffs show only meaningful edits.

In the benchmark file, the constant tables kLayers and kProps are split across lines at arbitrary points. The `named` lambda inside MakeEngine has its `-> auto& {` on one line. The anonymous namespace closes with `} // namespace`. None of this affects what the benchmark does. MakeEngine, the LCG seeding, and the BuildCountAndTotal and CombineByLayer registrations stay the same. The problem is that each of these spots differs from what the formatter produces, so any formatter run rewrites them.

I am not going to hand-tune the configuration to suit these particular lines. I will just take the formatter's output as it is. It packs the initialiser lists into aligned columns, puts the lambda's brace on its own line, and uses two spaces before the trailing namespace comment. Because I am accepting that output everywhere, the same pass also touches the test sources. In the CSV export tests it repacks SampleTable and rewraps the ExportCsvFromPreview calls. It splits the adjacent string literals such as `"123\xA0" "456"` onto separate lines. They still concatenate the same way, so the byte expectations stay identical. In the entity reader tests it rewraps the EXPECT_EQ and ShownAs calls and the MText case table. In the XLS oracle tests it joins a one-statement for loop and re-indents the TextSheet arguments.

The one edge case I must watch is literal concatenation and table contents. Reflowing must never merge, reorder or drop an element. kLayers still has the same twelve names in order, kProps the same eleven, and the `\xA0` literals stay separate tokens, so no following hex digit gets swallowed. No new test is needed. The existing suite and benchmarks should build and pass unchanged. A later formatter check over these files should report nothing left to change.